The sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to. In this seeding program, the initializer that pairs table files with seed CSVs is aligned far to the right. The code should follow one consistent formatting style so that reviews show real changes, not layout noise.

In main, the list named contents pairs each table file (Typy.db, Vino.db, Poznamka.db) with its seed CSV. It is written with the first pair on the declaration line and the other pairs aligned under the opening brace. That pushes them well to the right and away from the style used elsewhere. The same kind of drift shows up across the project: one-line function bodies, long ternaries, and comment alignment. So this is a project-wide reformat, not a local fix.

I am only rewrapping here. I break after the opening brace and indent each pair one level. The three pairs keep their exact order and strings, so the loop that calls fill with readSeed(seeds + seed) behaves the same. There is nothing new to test. The existing seeding still needs to build and produce the same tables. The other changed files get the same treatment, and nothing semantic should change in them.